When a package cannot be written back, the error the user sees ends with libzip's raw English message, for example after "Пакет не собран: …". A user has no way to act on that. The message should say in plain Russian why writing failed: two parts share one name, a part name is invalid, or a part is damaged. For any other error, the library's own text should still appear, so nothing is lost.

Today the `fail` lambda in `TDZipPackage::Write` builds its text from `what` and `zip_strerror(out)`. It then discards the archive, frees the target source and throws `TDError`. So every reason comes out as libzip's own phrasing. The code itself points to a simpler fix: translate `zip_strerror`'s text. But matching English sentences is fragile. The error code from `zip_error_code_zip(zip_get_error(out))` is stable, so I'll switch on that in a small helper beside `OpenFailure`.

`ZIP_ER_EXISTS` maps to duplicate part names. `ZIP_ER_INVAL` maps to an unacceptable name. `ZIP_ER_CRC`, `ZIP_ER_INCONS` and `ZIP_ER_COMPRESSED_DATA` all map to a damaged part. Any other code keeps `zip_strerror` inside a Russian wrapper. The helper has to run before `zip_discard(out)`, because the error lives on `out`. It does, since `text` is built first.

The IDML reader probably triggers a trial write at load time, so these messages will reach users early. A test should feed in a package with two entries of one name and check that the message names the duplicate rather than libzip's wording.